The texture viewer lets me inspect a texture's mip levels, but I can't get any of them out as a picture. I'd like two things. One is to export the selected level to a PNG file of my choosing. The other is to export every level into a folder, with each file named after the texture and the level size, such as "wall-2x1.png". Palettised levels should stay indexed. Existing files shouldn't be overwritten without asking, failures should be reported with the reason, and both exports should be unavailable when the texture has no levels.

Right now `CTextureViewer` is built from a `CMip` alone and has no way to ask the user anything. Any file choice or message it showed would have to come straight from Qt dialogs, and a test can't answer those. The dialog already avoids this with `DialogServices`: `CKorvaleDlg` takes a services reference, and the editor tests hand it a `ScriptedServices` that queues answers and records requests and messages. So the viewer should take a `DialogServices&` as well. Exporting from it then goes through the same seam, and `ViewerTest` can build it with a scripted services member declared before the viewer.

That scripted stub is defined privately in the editor test file. Meanwhile `ViewerInDialogTest` carries its own smaller `Services` class with a single `answer`. I'll move `ScriptedServices` into its own header so both test files include one implementation. The in-dialog test's `Load` then pushes onto `answers` instead of setting a single value. Exporting all levels needs a folder choice and a yes/no question as well as a file choice. So the shared stub has to grow: it needs to record folder dialog titles in `folderTitles`, record question texts in `questions`, and answer them from a `yes` flag. The `DialogServices` interface probably needs matching entries, and other implementations of it still need a look.

On the viewer side, the File menu gets "Export Level..." and "Export All Levels...". Both are enabled only when `FilledSlots()` isn't empty. A viewer over an empty `CMip` must show both as disabled, and I'll test that with a const viewer through its action accessors. Exporting one level asks for a save file titled "Export Level...", with the "PNG Images (*.png)" filter and a suggested name of texture name plus level size. That means the test must set the texture name ("wall") before triggering.

The written file should read back as the picture the tool itself produces. For the palettised 2 x 1 top level, that means both the RGBA pixels and the stored palette indices 3 and 15 survive, because the export stays indexed rather than flattening to truecolour. For the argb1555 1 x 1 level, the test expects full-scale red (255, 0, 0, 255), so the five-bit channels are widened to the full 0–255 range. I'll read the files back with `ReadPngFile` rather than compare bytes, so encoder details don't pin the test.

For failures, exporting into a folder that doesn't exist must produce one message that quotes the target path and carries the file layer's reason. The test pins the exact wording: "The level could not be written to '…': cannot create a file in …: No such file or directory." For export all, the viewer first works out every name it will write, such as "wall-1x1.png" and "wall-2x1.png". If some already exist in the chosen folder, it asks once, naming them: "One file is already in '<folder>': wall-1x1.png.\n\nReplace it?". A decline must write nothing at all, not even the level that had no clash. The test checks that the folder still holds only the old file with its old bytes. On yes, both files are there, the small one is the widened red, and no messages appear.

The tests also trigger through the menu actions on the first call and call `ExportLevel` and `ExportAllLevels` directly on the second. That covers the wiring and keeps the slots public for reuse.